When a scene uses depth scaling, objects get smaller as they go toward the back of the scene. They still walk at their full speed there, so a distant character crosses the scene far too fast. Walking speed should shrink with the object's size, so movement looks consistent at every depth.

Right now ProcessMovement moves an object by timeFactor times its direction times object.speed. That speed is a fixed number of scene pixels, and it does not depend on where the object stands. Depth scaling already shrinks the drawn frame and the hit area, and the speech box is about to follow the scaled frame too. Movement is the part still left out, so a figure drawn at half size still covers the same number of pixels per tick. The fix is to multiply the speed by PercentAt(engine.scene.depth, FootLine(object)) / 100. I only do this when the scene's depth is on and ScaledByDepth says this object takes part, so objects that opt out and scenes without a scale move exactly as they did before. I use a local copy of speed, because changing object.speed would compound every tick and would also leak into saved games.

FootLine now has to be shared. It moves out of the draw-order code into the depth header, so that movement and draw order both use the same feet row. The Overshot snap to target still applies, so a slower step cannot leave the object stuck short of its target. Tests should cover several cases. At the top and bottom rows, the step length should match the configured percentages. A non-scaled object should keep its full speed. A scene with scaling off should be unchanged.